The game cannot be started on a single level file. A level author who has just built or changed a level in the editor has to install it into a course before trying it. The game should take one level file, for example one named on its command line, and play that level straight away, alone, for one player. A file that cannot be read as a level should be reported to the user by its path. The game then waits as after any start. The aim is to make trying out a level quick.

Today the game view starts matches only through newGame and startNetworkGame, both fed by setup dialogs or the network, so a loose level file has no way in. I want a view-level entry, playLevelFile, taking a path. It builds a Match from that file through a tryout helper in the play layer, using the context's levels and a default player name. It then hands the Match to controller_->startMatch just as newGame does. The parsing and match assembly stay in the play layer so the view only deals with reporting. The alternative, copying the file into the user's levels folder and building a course around it, would leave files behind and change the library.

For failure, the helper returns a LevelLoadResult. Anything other than Loaded should show a message naming the path with native separators, and the method should return false without starting anything. The path is encoded with QFile::encodeName so names outside ASCII survive. main should pass the first command-line argument to this call after the frame is shown.

The test should write a real level file with writeLevelFile into a temporary folder, with a known id and start point. It then checks several things: the view goes to Aiming, the match has one player and one level, and the level's id is the file's id. One putt should finish the match with no messages. A missing file should return false and produce exactly one message that contains the file name.